Every load, save and put-back in the process layer reports its failure through a reporter handed to the constructor, and the call itself returns only true or false. Callers cannot get at the failure that went with a call: the command-line tool and the tests must each implement a reporter just to see messages, and the quiet look at a file needs a special flag to keep its failures silent. Each operation should return its failure, if any, to the caller, who decides whether and how to tell the user. The messages themselves should stay as they are.

Today `Process` holds a `FailureReporter&`, and each of `Read`, `SaveState`, `PutBackInterruptedSave`, `DeleteInterruptedSave`, `ReadLive` and `SaveLive` catches what went wrong, calls `reporter_.ReportFailure` with an action, a name and a reason, and returns false. `Look` reuses `Read` with `report` set to false so a failed look says nothing. `PlanSave` returns its refusal through a string out-parameter, and each save checks that string before its try block and reports it by hand. So the same catch-and-report pattern is repeated in six places, three of them with their own pair of `FileError` and `std::exception` handlers.

I want each of these to return a result that is empty on success and carries a `Failure` otherwise. The Failure already holds the action and the name, so the reporter has nothing left to do: the terminal tool can print to standard error from the result, the tests can record it, and `Look` just drops it, which removes the `report` flag. The constructor then takes only the busy indicator. `DeleteInterruptedSave` keeps its one `FileError` handler and builds the failure from `error.File()`, because it concerns the copy, not the state.

To avoid repeating the handlers, I convert the exception in one place. A helper that rethrows the current exception and turns a `FileError` into its `Reason()`, any other `std::exception` into its `what()`, and anything else into a generic message gives one definition of what the user is told. Each operation then needs only `catch (...)` and one call. It must be called only from inside a catch block, since a bare `throw;` with no active exception terminates, so I say so in its comment. One difference follows: an exception not derived from `std::exception` used to escape these calls and is now reported as "An unknown failure". I think that is better for a tool that must not crash mid-save.

With a single conversion point, the refusal no longer needs its own route. `PlanSave` can throw a small `runtime_error` subclass carrying the same message text, and the planning moves inside the try, so a refusal reaches the caller as "Could not save" or "Could not write to" with the same wording as before. Nothing has been opened at that point, so "nothing was saved" stays true. Likewise `Examine` and `Rebuild` wrapped every `FormatError` in a `FileError` only to attach the path for the reporter. Since the Failure now carries the name, I drop that wrapping and let the format error's `what()` become the reason. I still need to check that nothing else relies on those calls throwing `FileError`, and that `FileError::Reason()` gave the bare message, so the wording really does not change.

Beyond this file, the header needs the new return types and comments, the command-line tool needs a small function that prints a failure and returns whether the call was done, and the test harness needs a wrapper that turns results back into booleans and records the failures in order, so the existing assertions keep working. Any other place that builds a `Process` with a reporter or implements `FailureReporter` also needs a look.

Tests should pin down several things. A refused save writes nothing and yields the same refusal message. A format error on load or save reports the same reason as before, under the file's name. A failed `LoadState` leaves the fields untouched. `Look` on an unreadable file records no failure. A failed delete of an interrupted save names the copy rather than the state.